The time history editor caps the Invoice field at a hard-coded 15 characters and the Login ID picker at a fixed 30, with no regard for how wide the TimeHist columns actually are. If the database columns differ, users can type values that don't fit, or are cut off unnecessarily. The limits in the form should follow the real column widths of the TimeHist table, like the other editors, so entered text always fits what gets stored.

Right now the time history view passes a literal 15 as the invoice edit's limit, and the shared addLoginPicker in GridEditorView sets the login line edit's maxLength to 30 for every form. Neither number comes from the schema, so they can drift from the TimeHist columns. The estimates and expenses views are getting the same treatment: widths looked up through ColumnWidths::of(table, column). Here I'll do the same with "TimeHist" and the "LoginID" and "Invoice" columns. addLoginPicker now takes a width and delegates to a general addTextPicker, and addEdit hands its width to CharacterWidthValidator::limit instead of setMaxLength, so I only need to supply the numbers. Other edits here (ID, times, item quantity, comments) keep 0, meaning no limit, which matches the comment in Save that comments hold text of any length.

Limiting the widget isn't enough on its own, because a restricted login's records use config().LoginID rather than what the picker shows, and existing data could be longer. So TfrmManageTimeHistory::Save checks both values with textsFit before building the values list, refusing with focus on the offending control. A test should pin that the invoice and login limits follow the column widths, and that Save refuses an overlong invoice or login instead of writing it.